The simulated machine's disks read with no sense of pace today. A surface can only mark error ranges and slow ranges, so an ordinary read costs nothing on the machine's clock. Nothing in the machine description lets the simulation spend real time either. Nobody watching a simulated scan sees it move the way a real disk would, and the engine's block timings and speeds can't be exercised realistically. The machine description should let me set:

- a per-disk cost for each MiB read,
- a seek cost for reads that don't continue the previous one,
- a machine-wide time scale tying the simulated clock to real time.

Bad values should be rejected with the same path-named errors as everything else.

The reader for a surface accepts only the keys "erros" and "lentos" and fills the two range lists, and the machine reader accepts "admin", "agora", "volumes" and "discos". Objeto rejects unknown keys, so any new setting has to be added to its allowed list or the file is refused. The structs in the header are gaining ms_por_mib (default 5, about a 200 MB/s disk), busca_ms (default 0) and escala_de_tempo (default 0, meaning reads take no real time). The reader has to pass these through without disturbing those defaults when the keys are absent. That is why each one is set only when o.achar finds it.

All three are non-negative fractional numbers. The existing helpers are sem_sinal and com_sinal, which read integers, and booleano. None of them fits. I'll write one small validator, de_zero_a(maximo, v, caminho), which first checks is_number and then the bounds 0 to maximo. The errors take the same forms as the others: "expected a number, got <type>", and "must be from 0 to <max>" with the max formatted through json dump. The ceilings I'll use are 1000 for ms_por_mib, 60000 for busca_ms and 1000 for escala_de_tempo. Those are generous but keep absurd values out. Surface fields use o.caminho(...) so the message names discos[i].superficie.<key>. The top-level field uses the bare "escala_de_tempo" path, matching "admin" and "agora".

The read cost and the real waiting belong in the simulated platform's state. I assume that code pairs with this change, and I'll check that it uses these fields. The parsing tests should pin down these cases:

- a negative scale and a string scale are both refused;
- ms_por_mib of 1000.5 is refused;
- busca_ms of null is refused, each error naming the full path;
- a minimal disk keeps the defaults 5 and 0, and the machine keeps a scale of 0.